The shared protocol tests judge some dialogs by the wrong rule. The CM6530rtu dialog now takes its address write when the meter stays silent, because a meter that took its new address answers there and not at the old one. The tests still expect "Initialize Error!" in that case, and the CM6359Modbus and CM6373Modbus address writes and the CM6359Modbus switch are judged the same wrong way. The C6385pModbus switch dialog has only a success text, so a refused switch shows nothing, yet the tests demand the failure text. The expectations should match how each dialog really behaves.

The shared expectations sit in two tables and one helper. kAddressSilence says, for each address dialog, whether silence after the write means the module took it (Takes) or that the dialog waits for a poll (AwaitsPoll). Any dialog missing from the table counts as Unheard, so silence counts as a failure. kSwitchSilence does the same for protocol switches. ExpectVerdict reduces these to two checks: a success text must appear exactly when the answer succeeded and a verdict is shown, and a shown failure must put kInitText among the boxes.

CM6530rtu's setting form no longer asks for an echo to judge the address write, so silence now takes it. That matches its own test, where the silent case now expects "Setting Configuration OK!". With CM6530rtu missing from kAddressSilence, the shared test would look for the Init text and fail. The same holds for CM6359Modbus and CM6373Modbus, which probably also take an unanswered address write. I still need to check their dialogs to confirm this. CM6359Modbus also belongs in kSwitchSilence as Takes.

C6385pModbus is a different case. Its switch dialog does show a verdict, but only the success one. A refused or unheard switch leaves the dialog showing nothing, and no Init text. I could list it in kSwitchVerdictNotShown, but that would be wrong: it would also stop the test from checking that a heard switch shows its success text. What I need is a flag that turns off only the failure-text check. So I give ExpectVerdict a trailing bFailureShown parameter that defaults to true. The existing address callers then keep their behaviour unchanged, and the switch test passes the negation of a new kSwitchFailureNotShown membership. The success check still runs whatever the flag says.

The conditions need care. A dialog listed as Takes will now report success on silence, and that is what the success assertion should demand. For AwaitsPoll, shown is false under silence, so the failure check does not run and the success check demands that no success text appears. For Noise on the dialogs that send the switch again, the last answer becomes Heard, and that logic stays as it is. bFailureShown only matters when the answer is not a success and the verdict is shown, so it never hides a missing success text. The ModuleKeeps check after ExpectVerdict is unaffected.

What the tests should pin down: for each of the three newly listed address dialogs, a silent module leads to a success text and no Init text. For CM6359Modbus, a silent switch shows success. For C6385pModbus, a heard switch still shows its OK text, while a refused switch shows neither text. Every other dialog keeps the rules it had.